When a colour image is filtered with the varying mask, the first channel is filtered with the mask family of the filter's size, but every later channel falls back to the radius-1 family. An image whose three channels are the same grey therefore comes out with channels that differ. Every channel should be filtered the same way, with the family matching the filter's size.

In self_dual_2d the per-channel lambda runs the smoother, or a Gaussian blur, and then self_dual_levelling. When the levelling runs and the guard w >= 2 && h >= 2 && c >= 0 && c <= 1 holds, it overwrites s.varying.family with make_family(p.mask, 1). The comment there says this keeps results as they always were. The effect is that channel 0 gets the varying marker chosen from the filter-size family, while channels 1 and onward get the radius-1 family. That is the inconsistency. I drop the reassignment altogether rather than making channel 0 use radius 1 as well, because the marker is meant to use the family of the filter's size. I also add a comment to that effect. Whatever sets s.varying.family for the filter's size still needs a look, to make sure the levelling itself does not leave it changed.

The regression test builds an RGB image with identical channels from noisy samples and sets p.mask to MASK_VARYING. It runs the median, OCCO, OCCO-levelling and bitonic filters and asserts that all three output channels are equal at every pixel. Single-channel output probably does not change.